The declaration-form benchmark always does five runs, and the PDF it writes disappears with its temporary directory. While changing how the printout draws its text (gathering glyphs, dropping blank glyphs, placing them on the device grid), I need two things. I need to run it once or many times without editing the source. I also need to keep the resulting PDF so I can open it, check that the pages still look right, and compare its size. Both should stay optional, and the default behaviour should not change.

Today the benchmark takes one optional argument, the number of items, with 5000 as the default. It then loops a fixed five times, gathering the rows and drawing the pages into `file`. It prints medians of the prepare time, the total time and the processor time, followed by peak memory. The PDF lives under a QTemporaryDir, so after the process exits nothing is left to look at. That matters now because the text drawing in MmPainter is being reworked: glyphs are gathered per font, positions are rounded on fine devices, and blanks are stripped in TextCache. A timing alone cannot tell me whether the output is still correct.

I'll add two more positional arguments, following the style of the existing one: a run count and a path to keep. The run count goes through `std::max(1, …)`, so a zero, a negative or a non-number still gives one run. That way the median is never taken over an empty list and `file` always exists. The header comment should describe the arguments and stop saying "five runs". For keeping the file, I'll copy it after the report rather than write straight to the path, so the timed runs stay the same. QFile::copy refuses to overwrite, so I remove any old file at the path first. If the copy fails, I report it on stderr and return 1, so a script notices.

To check the change: running with no extra arguments should behave exactly as it does now. Running with `1 0` or `1 -3` should do a single run. Given a path, the file there should be the last run's PDF with the reported page count, and it should replace any earlier file at that path.